The main loop is moving from repainting on a fixed timer to repainting only when something changes. When the background device scan finds a Tovi plugged in, unplugged or renamed, the start page has to show it promptly. It must not need a stray event first, and scans that find nothing new should not cause repaints.

Right now ScanDeviceProc ends by taking sMutex and storing the new status and list, and nothing else. That was enough while the loop woke every few milliseconds and repainted on a timer. With the new pacing, a thread that changes what the window shows has to call ZomEventWait::Wake, as toasts, modal dialogs and actions now do. Otherwise the idle loop can sleep up to its long wait before the start page reflects the scan.

Waking after every scan would defeat the point, because the scan runs about once a second. So I compare the old and new results under the same lock. The result counts as changed if the status differs, if there was no previous list, or if the entries differ in order, count, id, name, commPort or commSecondName. I call Wake only after the lock is released, so the main thread is never woken while the mutex is still held. A test should pin down that an identical rescan doesn't wake, and that a change in status or in any compared field does.